Patterns whose required literal sits a varying but bounded distance from the match start get no help from the literal today. \s[a-zA-Z]{0,12}ing\s is one example. The start index only handles a fixed distance or a ^ anchor, so the PCRE2 engine falls back to its own search, which tries every possible start byte along the way. In prose that means every space. The index should also say, for the bounded case, which stretch of positions before each occurrence of the literal can hold a match start. Engines could then skip everything else, and the results must not change.

Right now LiteralStarts keeps only the literal's search, an optional fixed distance_, and at_text_begin_. If distance_ is set, Cursor::Next names exact starts. If at_text_begin_ is set, only the search's first position counts. In any other case names_starts() is false, and Next only reports `from` for as long as the literal still lies at or after it. RequiredLiteral probably already works out min_distance, an optional max_distance, and max_match_length, because the parser tests check those bounds against std::regex. The index ignores them, and that loses the case where the literal lies anywhere from min to max bytes after the start.

I will carry min_distance_, max_distance_ and max_match_length_ into the class and add Cursor::NextWindow(from, &first, &last). It finds the literal's first occurrence at or after `from` and reports the run of starts that lie min to max bytes before it, clamped so first is never below `from`. It returns false when no occurrence is left. The contract also covers the gap: nothing from `from` up to last can begin a match except the positions in the window, so the caller can resume at last + 1. I choose a window over enumerating starts one by one through Next, because consecutive starts share one literal lookup and the caller can test MayStartAt cheaply over the whole range. window_size() is max minus min plus one, and it is zero when the distance is fixed, when at_text_begin_ holds, or when max is absent. Those cases keep their existing paths, and names_window_starts() is defined as window_size() being nonzero. max_match_length() is exposed so engines can bound their work.

Edge cases: an occurrence near the search start, where first would come before `from`, needs clamping. An occurrence closer than min bytes after `from` must not produce an empty or inverted window; the search should go on to the next occurrence. Overlapping windows between successive occurrences must still make progress when the caller resumes at last + 1.

The PCRE2 matcher needs a FindInLiteralWindows path that runs anchored attempts over each window, gated by a program flag set at Create. The test should ask for windows in increasing order over random texts for patterns such as [\s\S]{0,3}-0 and (?:co|l)o?-, and compare them with a position-by-position scan of the literal within the bounds.